When the store file is damaged or unreadable at start-up, the data module fails halfway. After the first error, every window that needs the store keeps raising further errors. Handing a file over on the command line also opens into a broken store.

What is wanted:
- After a run that ended uncleanly, the store is checked.
- An empty file becomes a store only after the user confirms it.
- If the store cannot be opened, the user sees one clear message.
- The main window stays usable.

Run() calls CreateInstances() unconditionally. It then hands over the command-line file whenever one is given. DataModuleCreate opens the database if the file exists and creates it otherwise, then opens the tables and queries. It does not know whether the previous copy died. Run() already knows this from `*holder == SingleInstance::Holder::ThisCopyAfterADeadOne`, so I map that value to store::StartKind::AfterUncleanEnd or AfterCleanEnd and pass it to CreateInstances. CreateInstances forwards it to DataModuleCreate together with a yes/no confirm callback for the empty-file question. On any failure the data module tears itself down and keeps one unavailable message. Windows check it through RequireAvailable.

Run() itself has one edge case. If the store is unavailable, handOverFile would only repeat the message that start-up already reported once. So when `!dmData->Available()` I show fMain instead, which keeps the way out.

The tests should pin down several behaviours:
- A garbage store file yields exactly one start-up error, and the message ends with the README section.
- A handed-over file, browsing and a scanned page each repeat that same message.
- No store-dependent window becomes visible.
- An empty file becomes a store only on "Yes".